Played through FluidSynth, the band organ does not sound like a band organ. The violins are one steady rank that speaks almost at once, not a beating chorus that speaks slowly with its harmonics first. Trumpets do not clearly stand out over the flutes, and the baritone sounds more like a flute than a reed. A closed swell shutter only softens the ranks without muffling them. The ranks sit close together in the stereo field, and the drums are too weak against a full organ. On the 165, the accompaniment plays on flutes where the real instrument has string-toned pipes. The voicing should fix all of this.

Each rank's voice today is a spectrum, an attack, chiff and breath, then a level, release, pan and cents. There is no way to say how a rank reacts to the shutter, and no way to give one rank several detuned pipes. The violin is a single rank at pan -150 and +2 cents, with a 0.06 attack, brightHz 2500 and rolloff 9. It speaks fast, sounds dull and holds perfectly still. The pans run only from -250 to 250. The drums sit at -2 to -12 dB with pans from -150 to 200, and each one still follows velocity through a softened curve.

The violin's beating has to come from unisons a few cents apart, as in the real 165, where the melody has four violin ranks. I could switch on FluidSynth's chorus effect instead, but that is one global effect that would smear every rank. I also considered relying on the new wind modulation, but its 5 centibels and one cent are too small to make the beats audible. So I am giving RankVoice a small chorus array with a count, and the violin gets three extra ranks at +4, +7 and -2 cents. Each entry also carries a quieter level and its own place in the facade, probably as cents, level and pan. On top of that the violin gets a slower attack (0.18), a smaller upperLead, more chiff, and a brighter spectrum (upper 0.75, brightHz 5000, rolloff 4) so the top of the compass stays bright.

For the shutter I am adding a per-rank shutter value that says how far a closed shutter muffles the rank. The soundfont builder turns that into a filter cutoff, placed higher for brighter ranks so they are muffled rather than choked. Bright reeds get the most: 12 for the trumpet and 6 for the baritone. Soft flutes and bourdons get 2. The baritone's spectrum opens up (upper 0.9, tilt 0.3, brightHz 2500) so it reads as a reed, and the trumpet gets brighter too. Levels are rebalanced so the divisions agree. Most ranks come down a dB or more to make room for the chorus and the louder drums. The clarinet drops to -18, and the accompaniment flute rises to -15.

The pans widen to about ±300 for pipes. The drums spread further, up to 400 for the triangles, with bass and snare on opposite sides. Their levels rise to around -1 to -6 dB, since their velocity curve now has zero depth. That is in the modulator file, not here.

The 165's accompaniment needs a new AccompViola rank: narrow, string-toned, darker than the violins, panned 200 against the flute's -200. It goes into the Rank enum between AccompFlute and AccompBell. Its row must go into rankTable in that same position, because the static_assert on rowsInRankOrder fails otherwise. Track 3 of the 165 layout then points at it instead of AccompFlute. The 150 layout probably keeps its flutes, but I still need to check that. The header comment should mention the shutter and the violin chorus.

A voicing test should render through FluidSynth and report what it measured. The held violin C5 should swing by 1 to 4 dB at 0.5 to 6 Hz and speak within 40 to 80 ms. Its third partial should reach its held level before the fundamental does, and F6 should keep a centroid at least twice its fundamental. The test should also check that trumpets outsound the melody flutes on a shared key in both organs, and that the baritone behaves as a reed.